Backspace in a whisper box goes wrong when the player has typed text before the whisper prefix. The code assumes the prefix always sits at the start of the box. So a Backspace in the typed-in text before the prefix can end the whisper and lose text. A Backspace that takes the prefix's last character, with text before it, only breaks the prefix and the whisper goes on.

The wanted behaviour: a Backspace ends the whisper only when it takes a character of the prefix. All the text around the prefix then stays and is sent as ordinary chat. Any other Backspace deletes one character and the whisper goes on.

Right now `Chat_KeyPress` records the box text on a Backspace while `WhisperPrefix` is set. It flags `PrefixBackspaced` whenever `cursorPosition()` is at most the prefix's size. `Chat_Change` then rebuilds the typed text as `BackspaceText.mid(prefix size)`. Both steps assume the prefix starts at position 0. Once the player types before the prefix, that breaks in two ways. Take "ab" plus the prefix plus "hi". A caret of 2, before the prefix, passes the size check, so the whisper ends and the rebuilt text chops off the front instead of keeping "ab". A caret at the prefix's end is past the prefix size, so nothing fires. One prefix character vanishes and the whisper carries on with a broken prefix.

I will find where the prefix really stands with `indexOf` on the recorded text and keep that position in a new member, `BackspacePrefixAt`. `Chat_Change` then keeps the text to the left of that position plus everything after the prefix. The decision moves into a small const helper, `BackspaceIntoPrefix`. When the prefix is at 0, it keeps today's rule of caret at most the prefix size, so the existing behaviour is unchanged. When the prefix is further in, it fires only if the caret is greater than the prefix position and at most the position plus the prefix size. That is exactly when the character Backspace deletes belongs to the prefix. If `indexOf` returns -1 because the prefix is no longer whole, neither branch holds. The Backspace is then treated as ordinary editing. I prefer this to removing the prefix altogether. Checking only the caret against the size, as now, cannot tell typed-before text from the prefix.

The header needs the helper declaration and the new member, defaulting to 0. With that default, the old prefix-at-start rebuild stays identical.

The test should run one whisper setup through several Backspace positions. The cases are: before the prefix, at the prefix's end with text before it, inside the prefix with text before it, in the text after the prefix, and at the prefix's end with the prefix at the start. For each it should check the box text left over and whether `WhisperPrefix` is still set. It should also check the sent text and the frame word at offset 10, which is 2 for a whisper and 0 for plain chat.